The hierarchy paint benchmark builds a model as text and opens it through a hand-written scratch-file routine. Other benchmarks will need the same step of opening generated model text the way a user opens a file. That step should live in the shared benchmark file helpers so each benchmark stops repeating it.

The shared benchmark header currently offers two things: a whole file read into a string, and model_start for the start-up that every model reader needs. The hierarchy paint benchmark does its own file handling in make_model. It writes the text to a file in the temp directory, with a name built from "sylvo_hierarchy_paint_" and the pid plus ".svr". It then opens that file with svGlobal::loadQueue, removes the file, and returns whether the read worked. I am moving that routine into bench_files. I am not writing a second loader that skips the facade, because the point is to open the model the way a user opens a file.

The helper takes a tag for the file name. Keeping the pid in the name stops parallel runs from colliding. I remove the file whether or not the read succeeds, and only then return the result. The header therefore needs filesystem, fstream, unistd.h and the facade header, and the benchmark drops the first three. The component-count check stays inside the benchmark, so its behaviour does not change.